A JPEG or other non-PNG photo sometimes comes back from the database as PNG after it is stored again. This happens when many other photos are decoded in between, for example after browsing a few dozen records before inserting or saving an edit. A photo that is left untouched should always be written back byte for byte as it was read, however much browsing happens first.

Today a decoded photo is a bare QImage. LoadPictureFile and DecodePhoto record its source bytes in a process-wide table keyed by the image's cacheKey, and that table keeps only the last 16 entries. EncodePhoto looks the image up there and falls back to PNG when it is missing. Walking through more than 16 records evicts the entry for the picture still being shown or edited, so the save silently re-encodes it. Making the table larger would only move the limit. So I am carrying the bytes with the image in a Picture value, so the association cannot be lost.

In this file, LoadPictureInto, ShowPicture and BindBrowsePhoto switch from setImage/image() to setPicture/picture(). PictureBox still needs those accessors. FillEditFromBrowse gets the same switch. A test should store a loaded JPEG after walking through 20 other PNG rows, then edit that record, walk the rows again, save, and check both times that the stored bytes are still the original JPEG.